Automation clients need to be able to run the calibration wizard and find out whether it finished. They should not have to assume success just because the command was dispatched. When the wizard is opened for a client, or the application was started by automation, it should start from the document's inspector and thread type, as it does for such runs. This matters because a client driving a calibration must know whether the user completed it or cancelled it before going on.

Right now the CalibrationWizard handler runs the property sheet and calls model.end() only when exec() returns Accepted. It keeps that result to itself. A caller can dispatch the command but cannot learn whether the wizard completed. The model's settings take testingMode as their last value, and nothing tells the model it is running for an automation client. The same binder also registers the certificate printing and label preview handlers. Those need no instrument, yet they sit in bindCalibrationWizard, whose handler returns early without a session.

I will add a runCalibrationForClient entry point on the frame. It clears m_calibrationFinished, sets m_calibrationForClient, runs the command through the same path a menu action uses, then resets the flag. It returns true only if the command was dispatched and the wizard was accepted. That shared path is runCommand, now factored out of the action lambda so the menu and the client behave the same, including beforeCommand and updateCommandUI. The handler stores the accept result in m_calibrationFinished. It passes startedByAutomation || m_calibrationForClient into the settings so page 1 starts from the document's inspector and thread type. I could have built a separate wizard path for clients, but routing through the router keeps the enablement rules, and the check that a session exists, in one place.

Edge cases: with no session the handler returns before touching m_calibrationFinished, so the early clear keeps that case false. A disabled command makes runCommand return false. The label handlers move into their own binder, called from bindHandlers. Tests should check that cancel returns false, accept returns true, no session returns false, and that the flag is reset afterwards.